The About, exit-confirmation and preferences dialogs create all their controls when constructed, even if the user never opens them. They should make their controls only when first shown, or when code explicitly asks for them. Each dialog should make its controls only once.

Right now TAbout's constructor does everything in one go. It sets the frame, object name, font and fixed size, then makes BClose, wires BCloseClick and calls buildSettingsGroup and whatever follows. TConfirmit and TForm3 work the same way, so every dialog's child widgets exist as soon as the main window creates it. I want the cheap window setup to stay in the constructor and the control building to move into a buildContents override. The new TDeferredDialog base then calls that at the first showing, or through ensureBuilt when something needs the controls early. I'm keeping one base class rather than a "built" flag in each dialog. That way the run-once guard lives in a single place, and the three dialogs differ only in what they build.

Each header swaps its QDialog include for the base's header, changes the parent class and declares buildContents as a protected override. TForm3 still passes Qt::WindowStaysOnTopHint through. The existing showEvent overrides set language text on controls, so the build probably has to happen before they run. That ordering needs checking in the base. The test should show that each dialog starts with no child widgets. A second ensureBuilt must leave the count unchanged. Opening About should already give it exactly one TRoundButton when it appears.